The Sudregister window has no undo or redo, so a mistaken edit to a brewery or chronicle entry can't be taken back easily. Users want undo and redo for their changes in this window. Read-only sessions must keep working as they do today.

Right now createControls wires up the brewery and chronicle grids and the buttons, and startUp switches everything to read-only when the register is locked. Nothing records edits, so there is no way back from a mistake. I will create the undo and redo actions in createControls, right after the grids are connected, because the actions work on those grids. startUp then turns recording on through startUndo, but only in the branch that is not read-only. A read-only window has nothing to undo, and starting history there would offer actions that can never do anything.

The undo history should begin when startUp runs, not at construction. That keeps setup work out of the history. Stepping through history should take the user to the affected brewery and, where one applies, the chronicle entry. For that, showStep takes an optional entry id. Tests should pin down three things: undo is off in read-only mode, history is empty after startUp, and each undo or redo step selects the right row.